When a new screen is shown over others, such as a scene, a brain game or a results panel, its first frame still draws every screen beneath it, starting from whichever screen covered the layout in the previous frame. A new screen that paints the whole layout hides all of those, so that frame costs about twice what it should, and this shows as a hitch right after the click that opened it. The first frame of a new screen should skip screens it hides and look exactly like any later frame.

Today drawStates begins at coveringState_, the topmost state that covered the layout last frame, or at the bottom when that state has gone. drawStatesFrom reports only whether the state it started at covered. If that state no longer covers, the frame is cleared and drawn again from the bottom. A state pushed since the last frame has never reported whether it covers. So an opaque screen opened over the menu is drawn together with everything from the old covering state upward, and only from its second frame does drawing start at it.

My plan is to remember which states the last frame drew over, in a new drawnStates_ vector of pointers that are compared and never followed. From the covering state upward I find the lowest state missing from that list. If such a state exists above the covering one, and there was a previous frame at all, I try drawing from that state first. If anything drawn in that pass covers, the frame is complete. If not, I clear and fall back to the current path. I also change drawStatesFrom to report whether any drawn state covered, not only the first. Everything below a covering state is hidden anyway, so starting lower is still correct and no longer forces a redraw from the bottom. This also makes the new-state attempt succeed when a translucent panel sits under an opaque screen. A freed state whose address gets reused could look like one drawn before. That would only skip the shortcut; the fallback still draws correctly.

A test should show new states over a red state drawn the frame before, then count how often that red state is drawn in the first frame. It should be zero for an opaque screen, with or without panels above or below it in the new group, and one for a lone translucent panel. The test should also compare a pixel against the same stack drawn from scratch.